The fuzz targets load the FFmpeg libraries through their own call instead of the way the tests do, so their FFmpeg setup can drift from the tested one. In sanitizer builds that matters most, because crash backtraces and symbolizers must be able to find those libraries. The fuzz targets should load FFmpeg exactly as the tests do.

Right now LLVMFuzzerInitialize calls LoadFFmpegLibraries on TUNELAY_FFMPEG_LIBDIR and aborts with the error text if loading fails. The tests load FFmpeg through the test harness instead. The loader test's own comment says the race detector's build first loads the libraries by their file names, and the loader then finds them there. That difference matters now that I am changing how the loader names the libraries it loads, from /proc/self/fd/<fd> to /proc/<pid>/fd/<fd>, so that a debugger, backtrace or symbolizer running in another process still reaches the library file.

Copying the harness logic into the fuzzer would just create a second version that can drift, so I will call testsupport::LoadSystemFFmpeg from tests/harness/SystemFFmpeg.h. It takes the same directory and error string, so the abort-on-failure path stays the same. I still need to check that the fuzz targets' build links the harness code and can see its include path, and I will update the header comment to say the fuzzers now load FFmpeg the way the tests do. The loader test already covers the naming: it compares the dev:inode that stat -L reports in a separate process for the listed name with the one for the real library file.